The app can import or export an iCalendar file once, but it cannot keep a subscribed calendar feed in step. Users want to add feed subscriptions that stay current, including feeds whose events repeat from many years back.

MakeFeatures builds the list of features from the AppContext. It adds the calendar and other features, moves the desktop feature in, adds OptionsFeature with the desktopLink, and ends with IcalFeature. Subscriptions need their own feature. I will give it a separate SubscriptionsFeature rather than folding it into IcalFeature, so the one-time import stays simple. It takes only the context, because nothing suggests it needs the desktop link. I will append it right after IcalFeature, which probably keeps it next to import in whatever order the features are listed or started. The new header and source still need to be in the build, and I need to check that the order has no other effect.

Feeds often carry rules that start decades ago. Expand used to store every occurrence and drop the excluded ones only at the end, so a daily rule from long ago could fill the list before it reached today. Now occurrences earlier than keepPastDays plus two days before now are only counted in expansion.passed. Exclusions and duplicates are skipped as each occurrence comes in. An event with extra dates but no RRULE still counts its start as an occurrence. The test fixes the clock at 2026-12-01 and expects 183 reminders, the first one on 12012026, and 5828 passed occurrences.